Real AIS and GPS receivers produce lines the sentence layer refuses today. A type 5 message often comes in one 92-character sentence, but only the device's 82-character limit is accepted. Receivers append their own text after the check sum. Messages whose bit count is not a multiple of six carry odd fill bits. Type 27 long-range broadcasts are not decoded at all. Logged traffic should decode as it was received. Longer lines should be allowed only when the caller asks for them, and the device's own limit should stay the default.

Today `DecodeSentence` holds every line to the device limit of 82 characters. A 92-character single-sentence type 5 is therefore refused, and so is any line where a receiver has written text after `*hh`. After assembly the AIS path returns `PayloadRefused` when the fill bit count is 1, 3 or 5. Type 27 lands in the unhandled branch as `MessageRefused`. The line dump tool applies its own size check against `kMaxReceivedLine` on the whole text, with the CR LF counted. All of these checks are stricter than what real receivers send, so logs from the field fail in several ways at once.

I won't simply raise the default limit, because the device may not produce long lines itself. Instead `DecodeSentence` gets an optional maximum that the caller passes in. Without it the 82-character limit holds. With `kMaxLibraryLine` a 92-character VDM decodes. The caller's value must never take the parser past its receive buffer, so a line over the library limit is refused even when the caller asks for 1000. The dump tool passes the library limit. When a line is over the device length but under the library limit, it still reads the line and adds an `overLong` note, so the report shows the line was unusual.

Text after the check sum is ignored, and only the sentence up to and including the check sum counts towards the length. A shared `SentenceLength` helper works this out, so the layer and the dump tool measure the same way. This lets a line with a long receiver tail (timestamps, signal figures, padding) decode even though its raw length is over every limit. Some things must not loosen. Trailing text with no CR LF after it is still refused. A wrong check sum followed by trailing text stays wrong. Commas in the tail of a short-form GGA must not be read as extra fields.

For fill bits, I unpack the payload and subtract the fill count to get the exact `bitCount`. Any count from 0 to 6 is accepted, and 6 means one whole padding character. The message decoders then take every remaining bit. Binary types 6 and 8 need to report their data length in bits, not bytes: a type 8 with 130 data bits has two bits past the last whole byte, and a 102-bit type 6 has 30 data bits. So `binaryLength` becomes `binaryBits`. Text fields that the message ends inside keep their whole characters. Type 27 gets its own decoder. Its positions are in tenths of a minute, and the lowest unhandled type becomes 28.

Other code moves with this. The navigation bodies (RMC, GBS, GSA) gain trailing members, so aggregate initialisers in the compose tests need the extra values. Tests that read `binaryLength` switch to `binaryBits`. Any other users of these bodies and fields still need a look.

In this file the tests should pin down several cases. The 92-character type 5 is refused by default and decodes with the library limit, giving 424 bits and type 5. A too-long TXT line is refused at both the library limit and 1000. A table covers trailing text: a receiver tail, a blank, commas after a short form, a tail past every limit, a missing line end, and a bad check sum. Another table covers real messages of types 7, 21, 6 and 1 with their exact bit counts, including 5 and 1 fill bits and a whole padding character. The old odd-fill refusal test narrows to bad payload characters only, and the unhandled-type test uses type 28.